This source file no longer matches the project's agreed code formatting. The cursor-file table in particular is laid out by hand in uneven rows, and a couple of statements in the pointer code run past the line-length limit the rest of the codebase keeps to. Every time someone runs the formatter here, unrelated reformatting lands in their change, which makes reviews noisier and history harder to read. The file should be brought in line with the standard formatting, along with the other files that drifted the same way, without any change in behaviour.

The pointer code has three spots that the formatter would rewrite. The first is CURSOR_FILES, the table of cursor image names and hot-spot offsets indexed by pointer style. Its rows are grouped by hand: the nullptr entry sits alone on the first row, and the later rows hold three or two entries each. The second is the angle computation in Pointer_Angle, which is a single long expression. The third is the bar-button focus test in TPointer::Compute_Focus, which is a long if with its assignment on the same line. None of this is wrong in behaviour. It just does not match what the configured style produces.

I want the output to be exactly what the formatter gives, not a hand-tidied version. If it is not, the next person to run the tool gets the churn back. So the table is bin-packed into aligned columns of four entries per row, with the short last row holding the two sf_arrow entries. The long degrees initialiser breaks after the equals sign. The Focus assignment moves onto its own indented line under the if. I am not adding braces or restructuring anything, because that would go beyond formatting and belongs in a separate change.

The same pass touches other files that drifted the same way, and each of those edits is whitespace only. Trailing comments on the focus constants and on the TPointer members are realigned. The case labels in Apply_Feat's switch are re-indented. The one-line if/else pairs in the paperdoll drawing code are split across lines. The long GUI_Spell focus test in Window_Focus is wrapped. I should leave the logic of every one of these untouched.

The risk to guard against is the table. Reflowing initialiser rows by hand could drop, duplicate or reorder an entry, and that would silently give a pointer style the wrong cursor or hot spot. The entries still need to run from nullptr and arr0 through arr13, pointer_reticle, arr14 and the two sf_arrow files, in the same order and with the same offsets. POINTER_STYLES still sizes the array. To check the work, the project should build cleanly, a second run of the formatter over the touched files should produce no changes, and the cursor table should compare equal, entry by entry, to its previous contents.